The main window's start-up steps that follow loading the configuration, defining the list's columns and enabling the actions, run only from the constructor as private steps. FormCreate cannot run them itself in its own order. Calling them there would define the columns twice. They should be callable from FormCreate, and running them a second time should change nothing.

Today the constructor calls FormCreate and returns if it fails. Otherwise it calls ApplyDefaultActionMenus, then the private DefineColumns, then SetActionsEnabled(false). DefineColumns calls list_->DefineColumns and sets up columns such as the glyph width, with no guard against a repeat. If FormCreate needs the columns or enabled actions earlier, for example before it restores a list from the configuration, it has no clean way to get them. A second call would probably redefine the columns.

I will rename DefineColumns to DefineListColumns, make it public, and add a columnsDefined_ flag so it returns early after the first run. I will add a public EnableActions wrapper that calls SetActionsEnabled(false). I keep SetActionsEnabled private and do not expose it, because its busy switch belongs to the busy handling. Enabling is already idempotent, so it needs no flag. Next, the constructor and every caller of DefineColumns need updating. A test should check that after a second DefineListColumns the list's columns and the glyph width are unchanged.